Computing how far glyphs reach past their cell walks every span of every glyph, which gets slow on faces with many large glyphs. The result should stay the same while taking time proportional to the number of glyphs rather than the number of spans.

Today reach_of_every_glyph loops over each glyph's spans and grows left, above, right and below from each span's left, row and right. Below is counted as row + 1 - height, so a span's row is treated as occupying one pixel row. Everything that matters is the extreme of those values per glyph, so walking every span repeats work that a per-glyph ink box already sums up. I'll read glyph.ink instead: negated left and top, right minus advance, and bottom minus tmHeight. This assumes bottom is exclusive, which matches the old row + 1. The glyph still has to carry that box, so wherever glyphs are built needs a look to make sure ink is filled from the spans with the same conventions.

Blank glyphs matter. Before, a glyph with no spans contributed nothing. A default or empty box could still push reach if its left or top were negative, so I skip any glyph where ink.right <= ink.left. A test should check that old and new results match on glyphs with ink to the left of the origin, above the top, past the advance and below the height. It should also check that an empty glyph leaves reach at zero.